When a task runs, the download dispatch has to find the next item to fetch and count the busy items every time a worker ends. Today nothing answers this except a scan of the whole URL list, which grows into the thousands on big sites and runs on the main thread. Also, a worker waiting for the task's page lock cannot be stopped, so Stop may hang behind it. Both answers should come back at once, however long the list is, and a stop should be able to end a worker's wait for the page lock.

Today the item list keeps its items in priority buckets, with a Fenwick tree over the bucket sizes, while it is ordered. Once a hand-made project file breaks priority order, it keeps them in a flat QList instead. The page lock is a bare QMutex, and LockPages simply locks it. The run control I am adding needs two answers at every worker end: the first waiting item in list order (neither done nor running) and the number of running items. Working those out by scanning is linear in the list, and that cost is paid on the main thread every time a worker finishes.

A cursor into the list looks tempting, but it does not hold up. AddSorted can put a higher-priority item ahead of it, and an item can leave or re-enter the waiting state. So instead I keep a std::set of waiting items, ordered the way the list is ordered: higher priority first, then the earlier m_slot within the bucket. I also keep an unordered_set of running items. An item reports to the list through ItemStateChanged whenever its Done or Running changes, so TTaskItem has to gain that call along with an m_listed flag. Only listed items are tracked. Add, AppendToBucket and InsertUnordered set the flag and call Track, and Clear resets every flag and empties both sets. A flattened list gives up the waiting set, and FirstWaiting then walks m_flat. That is acceptable because only odd hand-made files end up flat. One thing the set depends on is that an item's Priority and m_slot must not change while it is in the set. I need to check that nothing does that.

For the page lock, I swap the QMutex for a TPageLock that workers acquire themselves, each passing its own stop flag, so that a stop can end the wait. LockPages keeps its meaning of waiting with no time limit by passing a flag that is never set. The constructor and TTask change to match, and TTask now owns the lock.

Tests should check that FirstWaiting agrees with a plain walk across mixed-priority adds, including an add that lands ahead of the current first item. They should also cover marking items running and then done, a list that has been flattened, and the state after Clear. RunningCount should follow every Running change.